The server benchmark only measures the SQLite-backed service. It compares that service against SQLite's single-row durable insert rate and against nginx serving a fixed response. It says nothing about how quenlow-server behaves when it stores answers in a shared PostgreSQL database, or whether running a second server against the same database adds throughput.

I'd like the benchmark to optionally take a PostgreSQL connection string, named on the command line as `--database`. It should then run the same submission load against one server and then two servers on that database. It should report rate, latency and stored rows, and fail the exit code if those results fall short of sensible targets. Then multi-server deployments can be checked before we recommend them.

Today main parses `--duration`, `--connections` and `--folder`. It rejects anything else as an unknown argument. It then runs the SQLite measurements and folds six targets into the exit code: fastEnough, nginxMet, quickEnough, allOk, noneLost and pageQuick. I need a new `--database` argument. When it is empty, everything should behave as before, so the PostgreSQL part only contributes a flag that defaults to true.

Before any server can accept submissions into PostgreSQL, the bench form has to exist in that store the way the designer would leave it. I'll open the store with openAnswersStore and fall back to createAnswersStore when the error kind is NotFound. This is why the header text says the database must be empty or hold no store yet. Next I drop any leftover tbl_bench and recreate it with the "Form Question" key column. The columns follow kQuestions, with Memo for "Text Area" kinds and Text otherwise. Finally I publish the bench collection, read from the folder's Collections file, using publicationOf. Any failure along the way calls fail, because a half-built store would make the numbers meaningless.

For the load itself, I'd rather write one routine parameterised by server count than duplicate the single-server path. Each server gets its own free loopback port, its own stderr log in the folder, and its own wrk process, all pointed at /scripts/save.asp. Each wrk gets connections divided by servers, with a minimum of one, so the total offered concurrency stays comparable between the one-server and two-server runs. I parse the wrk output through the existing field helper. That helper is defined after the new code, so it needs a forward declaration. Across wrk instances I sum ok and bad, and take the maximum of seconds, p50, p99 and max. Reporting the worst latency is the honest choice, because I can't merge percentiles. I count rows before and after the run rather than assuming the table is empty, since the two-server run follows the one-server run on the same table. When a row count can't be read, the result becomes -1 instead of a misleading zero.

Shutdown matters. I send each service SIGTERM and require a clean exit with code 0 within 15 seconds. Otherwise the row counts may not reflect committed work. I also pause half a second after starting the services so wrk doesn't hit a port that isn't listening yet.

The targets come from the deployment question. One PostgreSQL server should reach at least 0.5x the SQLite service rate. Two servers together should be at least as fast as one. p99 should stay under 50 ms in both runs, looser than SQLite's 20 ms because every commit makes a network round trip. There should be no non-2xx answers and a row for every 2xx. Rows may exceed ok by up to the connection count, because requests still in flight when wrk stops can commit without being counted. Both runs also need ok > 0, so an empty run cannot pass vacuously. The combined result goes into the exit code alongside the existing targets.

To validate, I'd run the bench with `--database` pointed at a fresh database and check four things. The table gets created and published. Both runs report nonzero 2xx with matching row counts. The services log cleanly. A run without the flag prints and returns exactly what it did before.